Each pattern in the sheet drawing is drawn as loose pieces spread over several layers. The outer arc sits on the pattern layer, the inner arc on the overlap layer, and the outer arc stops at the flat angle even when an overlap strip continues past it. A CAM program therefore cannot join a pattern into one closed cut outline. Every pattern's outline should be drawn on the cut layer as one closed contour whose ends meet the overlap strips.

This test picks out outer arcs as every arc on `kPatternLayer`. That works today only because the inner arc lives on the overlap layer. The test then checks that each arc starts at 90 − flat_angle/2 + turn and spans exactly `flat_angle`. Once the inner arc also sits on the pattern layer as part of the same cut outline, the layer filter would count two arcs per pattern. Once the overlap is joined, the outer arc runs on to the strip's edge, so its sweep grows beyond `flat_angle` and its start is no longer that fixed value.

I tell outer from inner by radius, comparing `Coord(4)` with `st.large_radius` within 1e-9, instead of depending on element order. I loosen the angle checks to what stays true: the arc is symmetric about the pattern's turned axis, so the midpoint of start and end sits at 90 + turn modulo 360, and its sweep is at least `flat_angle`. The other tests that count outer arcs by layer need the same radius filter. The pattern-reading helper now has to pair two same-centre arcs on the pattern layer. A new check should confirm that, at the four decimals the file stores, every outline end meets exactly one other end within 0.001.